The track display has several rough edges. After a track is built without speed colours, picking a speed band (for example ten or five mph) leaves the speed legend box hidden, and an open legend keeps showing the old bands. The legend opens where it covers the route dialog in the middle of the map. Opening the tracking-subjects panel can leave the mark or fixed-locations panel open beside it, and it does not centre on a marked location. Pressing Present with nothing ticked still counts as showing a track and leaves the legend open. All of these should behave sensibly.

Today SpeedMenu_Click ticks the chosen menu item, calls SetSpeedHighlight and redraws the map, and that is all. If the current track was built without colours, the speed bar check box stays hidden. An open legend also keeps painting the old bands. So when giSpeedBand is non-zero I show m_speedBar again and, if m_legend exists, call PaintSpeed on it. In chkSpeedBar_Click the legend is created with no placement. I put it in the top-right corner of the map with the PlaceInCorner helper from core/WindowPlacement.h so it stays beside the track and off the route dialog. I do this once at creation, so a user who moves it keeps their position.

ShowTrackingSubjectsPanel only shows our panel. The mark-location and fixed-locations panels belong to cMapLocations. Instead of adding a dependency, I look them up by object name, frmMarkALocation and frmFixedMapLocations, and hide them. This depends on those names staying stable, which is worth checking. Afterwards, if both gdMarkLongitude and gdMarkLatitude are non-zero, I centre the map on the mark. A zero coordinate means no mark, so the map is left alone in that case. cmdPresentMap_Click set gbTrackShown from m_list->count() > 0, but the list always has an entry, even when it only says there is no track. So I count ticked items through ItemChecked, and if none is ticked I close the legend.

The tests should open each other panel in turn: the mark panel with and without a mark, and the fixed panel through mnuCommonLocations. Then they open the track panel and check three things. Only the track panel is visible. The centre is the mark when there is one, and otherwise unchanged. Presenting closes everything again so the next case starts clean.